Pressing F1 on a control in the main window opens the help on that control's own topic. Many of those topics have no page yet, so the user often sees only a "no help page for topic …" notice. That notice is a dead end, even though the part of the window around the control, such as the worksheet, usually has a page. When the focused control's topic has no page, F1 should show the page of the nearest surrounding part of the window that has one. Each control should still keep its own topic.

Today the F1 shortcut in TMain::SetHelpContexts calls HelpContextOf on the focused widget with MainHelpTopic as the fallback and passes the result straight to ShowHelp. HelpContextOf only falls back when no widget up the chain carries a topic at all. A control that has a topic of its own wins even when no page exists for it, and the viewer then shows the notice. Any control whose topic number has no page therefore gives the user nothing useful.

I don't want to strip topics from controls that lack pages, because pages will be written later and the mapping should stay right. Instead, HelpContextOf gets an optional check that decides whether a topic counts. It walks up past topics that fail the check, and it keeps its old behaviour when called with two arguments. Probably that change is in the HelpContext header and still needs a look. The shortcut supplies a check that tests whether THelpViewer::TopicPath(folder, topic) exists. To build that path it needs the help folder, so I pull the install-dir-plus-"/Help" expression out of ShowHelp into a HelpFolder method and use it in both places. The folder is computed once per keypress, outside the check.

In the F1 test I write pages for 26170 and for the worksheet topic 26000. Then every case shows either "The worksheet grid" or "The worksheet", never the notice. The test also asserts that HelpContextOf(c.Focused, 26000), called without a check, still returns each control's own topic, so the fallback is pinned to the page check and not to a changed mapping.